The sprite encoders fail silently today: an unsupported pixel depth, an oversized stream or exhausted memory just leaves the record with no data, and callers cannot tell why. Each encoder should report a reason, and it should accept borrowed pixel views rather than owned images.

EncodeForDecode takes an owned Image, fills the header, and returns early with nothing to show for it. It does that when bitsPerPixel is neither 8 nor 24, or when EncodeRows hands back no data. The caller only sees dataSize 0. The header comment says the same. I am moving all three encoders to a Status return that takes an ImageView, so a caller holding raw pixels can encode without building an Image. For validation I will call ValidateView rather than repeat the depth check in each encoder. That keeps one rule for the 8/24-bit test, null pixels and stride, where EncodeFast currently carries its own null-pixel check and EncodeForDecode has none.

On failure I pass on stream.status from EncodeRows, which presumably already carries kTooLarge or kOutOfMemory; that needs a look. FillHeader still runs first, so a failed encode still leaves dataSize 0. Callers of the old void form need updating. Tests should pin down kInvalidArgument for a 16-bit view, with no data left behind, and success with the expected dataSize for a valid 8-bit view.